Operators have no way to see what the messenger server is doing while it runs. They cannot tell how many connections are open, logging in or online, how many messages were delivered or kept offline, how many calls were relayed, or how long web calls take. They also cannot list sessions or end one. We want a metrics page for monitoring, a health check for load balancers, and an operator view of every connection with the ability to end an account's session. Without these, running the server in production means guessing.

Today the Messenger header offers only per-account checks such as isOnline, loggedIn and dropConnection. Nothing enumerates connections, and nothing counts the messenger's work. To give the HTTP side a /metrics page I need two things from the messenger. The first is a snapshot of every connection with its state (connected, logging in, online), its account number, its IPv4 address and its time online. The second is a set of counters that the delivery, offline-store and call-answer paths bump as they go.

I'll make the messenger own a ServerMetrics member and expose it by reference through metrics(). That way the SOAP endpoint and the update-list handler can record into the same counters. The counters are atomics updated with relaxed ordering, so bumping them in deliverMessage, storeMessage and onREKUMedia needs no extra locking. A separate global registry would also work, but keeping it on the messenger ties its lifetime to something the HTTP side is already allowed to use without the lock. For the snapshot I'll return a vector of SessionInfo ordered by account number, so the page and any operator listing read the same way. Connections not yet logged in have an empty number, and the address is 0 when the peer is not IPv4. endSession differs from dropConnection in what it promises: the account's unconfirmed messages go back to the offline store, and it returns false when the account is not online. It still needs a look whether the body can reuse the logout path.

Tests should pin down several things. sessions() should list unauthenticated connections with the Connected state and an empty number, and put logged-in accounts in number order. endSession on an offline number should return false. Unconfirmed messages should reappear offline after endSession. messagesKeptOffline should rise only when storeOffline succeeds, and callsRelayed only when a call is accepted.